Drawing onto a surface always reaches the whole surface today. A caller that wants to redraw only one part of the screen, such as a dirty region of the back buffer, cannot stop blits, colour fills or device-context drawing (shapes, lines, text) from spilling outside that part. We need a way to give a surface a drawing clip. Inside the clip, drawing must give exactly the pixels the unclipped drawing would give, and outside it nothing may change. This is what allows partial redraws and partial presentation to be correct and cheap.

At the moment every drawing path clips only against the surface's own bounds. In the blit code, clip_run trims a 1:1 run against [0, dlim), and map_axis walks destination positions from max(d.lo, 0) to min(d.hi, dlim). On the GDI side, plat_SurfaceBox returns the full width and height, and SetPixel tests its coordinates against Width() and Height(). None of these paths can be told to stay inside a smaller rectangle, so a partial redraw touches pixels it should leave alone.

I plan to keep the clip on the surface itself, through SetDrawClip and DrawClip. A null pointer clears it. DrawClip returns the rectangle clamped to the surface, so every consumer sees the surface bounds when no clip is set. The other option would be to pass a clip rectangle into every blit and GDI call. I'd rather not, because the callers would all change and the device context would need its own copy. Since plat_SurfaceBox is already the choke point the GDI primitives intersect against, routing DrawClip through it covers shapes, lines and text in one place. SetPixel bypasses that box and needs its own check against it. In the blit code, clip_run and map_axis take a Span for the destination clip in place of a plain limit. map_axis keeps computing source positions from the unclipped spans, so the stretched sampling inside the clip matches the unclipped result pixel for pixel. Lock and Row stay unclipped, because they are direct memory access and the tests use Row to read pixels.

There are a few edge cases. The clip can extend past the surface, which the clamping handles. A blit can start at negative coordinates and be mirrored, and the mirror index is taken from d.hi and d.lo, not from the clipped start, so that stays correct. A colour-keyed source has to keep its transparent pixels transparent inside the clip. Thick pens and rounded corners may fall partly outside the clip, which is exactly why they need clipping per pixel and not per shape.

The page surface used when the game is not drawing straight to the screen also has to follow the back buffer's clip. In PX_Plocha_Povrch I'll map the back buffer's DrawClip onto page coordinates through PX_Na_stranu and add a small margin for rounding in the scaling. That keeps the work proportional to the redrawn area.

The test should draw the same thing twice, once plainly and once with a clip set, and compare every pixel. Inside the clip the pixels must equal the plain result, and outside they must stay blank. The cases are a keyed BltFast, a mirrored, keyed stretch Blt whose destination starts off the left edge, a colour fill, and a GDI sequence of RoundRect with a thick pen, a LineTo and TextOutA. Each case must also change something inside the clip, so that a drawing that never reaches the clip cannot pass trivially. It should also check that no invalid '#' pixel shows up in the dump.